Grids that ask for flat scroll bars always fall back to standard bars. Their code looks up InitializeFlatSB and the other flat scroll-bar functions in the already loaded common-controls library. That library is not available: COMCTL32.DLL currently answers as a missing module. COMCTL32.DLL should be present from program start and give those five functions by name, so the flat and Encarta scroll-bar looks work.

The module table holds only UXTHEME.DLL and USER32.DLL, so any lookup of COMCTL32.DLL fails, and the tests even list it as a missing module. The grid's flat helpers get their function pointers from the common-controls library that is already loaded, probably through a module-handle lookup rather than a LoadLibrary call. When the library is missing, FlatInit leaves FlatScrollActive false and every flat call does nothing. Loading the library on demand would not help, because the grid never asks for it to be loaded. So I add COMCTL32.DLL with an export table of InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollInfo, FlatSB_SetScrollProp and FlatSB_ShowScrollBar. I mark the entry with the extra field, which probably means "loaded from the start", since every real program imports comctl32. Any other name still has to answer as missing.

The functions need one shared declaration. The grid should then use decltype of the real functions instead of its own pointer types and duplicated WSB_/FSB_ constants. The window state and scroll-bar drawing need to hold and paint the flat style, track colour and thickness; that part still needs a look. The grid should also convert a system colour with ColorToRGB before passing it as a track colour. Tests should check that GetModuleHandle("comctl32.dll") is non-null, that each of the five names resolves to the matching function, and that an unlisted name like FlatSB_GetScrollPropPtr returns nullptr with ERROR_PROC_NOT_FOUND. COMCTL32.DLL also has to come out of the missing-module cases.